Backups of the track modules' settings should name every value the way the track page does, and should be restorable. Today each setting variant is only a parameter number plus a raw variant set. A backup file therefore has no stable name per variant, and nothing can caption "Switch-delay (Off, Bank 1)" the way the page does. A restore cannot tell which variants a given module kind shows, reads or may write. A value outside what the page's controls accept cannot be explained to the user. We want one authoritative description that the page, the backup writer, the file loader and the restore all share.

The setting table today gives each row a Set caption and a Get caption as two separate strings. Elsewhere there is a KvSettingVariant struct holding a row pointer, a KvVariants value and a parameter number. It lives next to the Get-reading code, together with KvAllSettings and KvValueAccepted. That is enough for reading a module. The backup and restore side, though, needs to turn a variant into text that survives in a file and back again, and to caption it for the restore table. Nothing holds a per-variant name. The caption pair also says the same thing twice, since the buttons already prefix "Set " and "Get ".

I'll make the table the single source. Each row collapses its two captions into one caption, the part after "Set "/"Get ", such as "HFI-level". Each row also gets a list of variant names: the variants, a key that once written is never changed, and an optional qualifier like "On" or "Off, Bank 1". A setting without variants has exactly one entry with no qualifier. The variant struct moves into this header and points at its name entry instead of copying the variants. key() and caption() then derive from the table, and the caption comes out as "Alarm-delay (On)". I considered generating keys from the caption text. I rejected that, because captions may be reworded while file keys must stay fixed. Explicit key strings keep old backups loadable.

Lookups go here too. KvSettingVariants lists everything in parameter order, replacing KvAllSettings. KvSettingByKey serves the file loader and KvSettingByParameter serves restore. KvValueAccepted moves here and gains a human form, KvAcceptedValuesText ("0..15", "2, 4, 8, 16, 32"). The restore can then say why a stored value is refused. KvSettingUseFor answers, for a module type and part (part 1 being the KvAx secondary), whether a variant is shown, readable or settable. This keeps the promise that a restore writes only what the page could write. Callers of KvAllSettings and of the old variants member need updating to name->variants, and every table row needs its caption merged and its variant names filled in. The header now pulls in QString and QStringView.

Edge cases: every variant a row's option arrays can pick must appear in variantNames, or parameter lookups go missing. Keys must be unique across the table. A setting that is shown but not settable on some module kind must not be restored there. Not readable is distinct from not shown, because the page may carry a Get button on the page rather than in the frame.

Tests should check these points:
- Keys are unique.
- KvSettingByKey and KvSettingByParameter round-trip for every entry of KvSettingVariants.
- Captions match what the page's buttons say.
- Restore refuses out-of-range values with the accepted-values text.
- A restore writes only settable, differing values, and a file the tool writes restores cleanly.